A few lines in the filter row and column code run past the project's column limit. There is the one-line inner loop in plain_columns, the inner loop in the non-separable branch of FilterRows::colour_column_pass, and the signature of fused_rows, whose parameters are split at a spot the formatter would not choose. These lines should be laid out the way the project's formatter settles them, so that later formatting runs and reviews show no noise. Behaviour must stay exactly as it is.

In plain_columns and in the fallback path of colour_column_pass, a for loop over j and its assignment of column_sum<...>(q, taps, n, rows, r, j) into out[r][j] sit on one line. In the first the value goes through static_cast<Out>. In the second it goes through round_to_byte. Both lines are long enough to break the formatter's width. The fused_rows template signature puts the const VETOR<double>& k parameter on a second line, while a line that takes it on the first line still fits. So the fix is to reflow these lines the way the formatter would. The loop body moves onto its own indented line. The signature is packed with src and k on the first line, and modo and result on the second.

I'm adding no braces and restructuring nothing else, such as pulling the loop into a helper. That would be more than a layout fix. The loop bodies, the static_cast and round_to_byte calls, the template arguments to column_sum, and the early return to sep_->colour_columns all stay as they are. Nothing calls these functions differently, so no other code needs updating. No new test is needed, since nothing changes at runtime. The existing filter tests still need to pass after the reflow, and the formatter should report the file clean.